After a batch run, the main window keeps no account of what happened to each file: whether it was written, edited in the crop editor, skipped by the user, or left alone for a wrong aspect ratio. We want the window to hold a per-file record of the last run so it can later be reported or acted on.

Today the window's run hook takes only the job settings, the front end and the working pictures, and start() passes those three. The engine modes write outputs and push skip messages into a text report, but nothing hands back per-file outcomes. The engine is gaining a RunRecord that each mode fills: finish with Written or Edited plus whatever writeOutput returns, SkippedByUser when the editor is skipped, WrongAspectRatio through report(). For the window to see it, the record has to be owned somewhere that outlives the call. I keep it as a member beside pictures_, which already works this way, rather than having run return a value, so the std::function shape stays parallel and injected test runs just take one more reference.

The run hook's signature gains a RunRecord&, defaulting to runBatch as before. start() then passes record_. Every replacement lambda, such as the one in the run-from-window test, and the CLI callers of runBatch must add the argument. Whether the record is cleared between runs is probably up to runBatch and still needs a look. A test should check that after Start the window's record lists each file with its proper outcome.